The WebP and GIF carvers each repeat the same steps after a structure check: ask the validator process, refuse when the decoder crashes or hangs, write the rescued file, and mark it decoded. The two copies are already written differently, so they could drift apart. Both formats should handle validator answers and file writing the same way.

Today CarveWebp calls ValidateInProcess with "webp". A Failed answer becomes Refusal::DecoderFailed, so nothing is written and the sectors stay with the structure that claimed them. Otherwise the carver writes the file under RescuedFilePath with ".WEBP" and calls MarkDecoded only when the write succeeds and the answer is Decoded. Every other case is accepted as Verdict::Structure. CarveGif does the same thing but splits the write check and the Decoded check into two ifs. The results match, but the code looks different. I plan to move this into a shared SaveValidatedPicture in a new carvers/images/validated_picture.h. It takes the extension, the validator name, the bytes and run.Sectors(). Each carver then drops its own include of scan/validator_process.h.

The helper has to keep three cases exactly: Failed is refused and writes nothing, a failed write gives Structure, and Unavailable still writes the file with a Structure verdict. The WebP and GIF tests should still pin these down for both formats. While touching the tests, I'll replace the copied ValidatorHere structs with one UseBuiltValidator in the bench helpers. The crash-and-hang test also uses it to restore SNAPSALVAGE_VALIDATOR.